A solved time keeps its wavenumber-1 asymmetry twice. Once it sits on its own, and once in the forcing of the field it returns. The radii fit also has the caller pass in the "current" asymmetry, even though the field already holds it. The two copies can drift apart, and then track solving, interpolation and the footprint's asymmetry report may disagree with the field actually computed. The asymmetry should be held in one place only: the field's own input.

Right now `Solved` carries a separate `model::Asymmetry asymmetry` member, and its comment says it is the forcing's asymmetry of the returned field, that is, `model::StormState::asymmetry`. `solve_track` seeds the next radii fit from `fitted->asymmetry` and blends `solved[a].asymmetry` with `solved[b].asymmetry` for times between fixes. `footprint` reads `solved[t].asymmetry.at(1.0)` to report the amplitude and direction at rmax. `size_step` also takes a `current` asymmetry argument that defaults to empty, so a caller that leaves it out starts from zero, whatever the field was really forced with. All of this is the same value as `solution.field.input.asymmetry`, and nothing ties the copies together except whoever fills them in.

I am removing the member and the parameter. `size_step` will take its current asymmetry from `f.input.asymmetry`, so the step always starts from the field it measures. In this file, the seeding, the blend between fixes and the footprint all read `solution.field.input.asymmetry`. I am not keeping the member as a cached copy, because a cache is exactly what can go stale. The header comment for `size_step` needs rewriting to say the next asymmetry starts from the field's own one. Other callers of `size_step` that passed `current` probably exist and need a look. The existing fit test should read the recovered coefficients from the field input and still expect one node with c near -0.15 and s near -0.1.